In the 2014 edition, the mixing water shown on the panel while answers are being given can differ from the water in the final mix. The panel rounds the retarder-reduced slump loss to the nearest cm, and the final proportioning keeps only its whole part. With slump 12 and a 3.5 cm loss, the panel shows 220 kg/mc and the final mix 210. Both places should use the single whole-cm rule, so the panel and the final mix give the same figure.

Right now slumpMiscelazione comes in two forms. The three-argument one passes PerditaAlGetto::intera to a four-argument form. That form computes the share the retarder leaves, perdLavSlump / 100.0 × (100 − valRidPRitardante), then either truncates it or rounds it depending on the PerditaAlGetto value. ricalcolaSfondoACA passes acqua.perdita through. kAcqua2014 carries arrotondata, so the 2014 recalculation on the panel rounds, while the final mix probably uses the truncating path. That is where the two figures split. I could flip kAcqua2014 to intera, but that leaves a knob that neither edition should use. The cleaner fix is to drop the PerditaAlGetto enum, the perdita field of AcquaEdizione and the four-argument overload, and keep one truncating slumpMiscelazione. ricalcolaSfondoACA then calls that directly. AcquaEdizione keeps only riga, and kAcqua and kAcqua2014 lose their second member.

The headers' comments need rewording so they state a single rule. The existing test still calls slumpMiscelazione with the arrotondata argument, so it has to be rewritten. It should pin a case where rounding and truncation differ. With slumpCent 12, perdLavSlump 7, a retarder at 50% and natural aggregate, truncation gives 15 (slump3, 200 kg/mc) and rounding would give 16 (210). The test should check both the panel answer (risposta19_x) and the value after the density answer, and both should read 200. Any other callers of the removed overload or the enum need a look too.